The catalog entries that come from the document's viewer settings (the open action with its fit mode, the page mode, and the viewer preferences) can only be produced while the full catalog object is written. Other parts of the library also need to emit these same entries. The planned text-level update of an existing file is one example. Today they would have to copy the switch and the tables and risk drifting apart. I want each entry to be obtainable as ready text from the settings alone, and I want catalogs written today to come out byte for byte the same.

Today three helpers in an anonymous namespace append to the catalog text. write_open_action resolves the open page to an object number through page_ids and object_base, then switches on open_mode. Modes 1 to 4 give /Fit, /FitH, "/FitV 0" and /FitB, and the default gives /Fit only when open_page is above 1. write_page_mode indexes a table of six /PageMode names when page_mode is between 1 and 6. write_viewer_prefs returns early when viewer_prefs is zero. Otherwise it builds a /ViewerPreferences dictionary from a bit table and adds "/DisplayDocTitle true " when bit 0x20000 is set or no listed bit matched. Everything is tied to a PdfwDoc and a caller's string, so nothing outside this file can use it.

The need comes from the text-level update work that is appearing next to this file. It will probably have to write or patch a catalog on its own, with its own object numbering. So I want the entries as pure producers that return strings. The open action will take the already-resolved page object number rather than looking it up. A caller that numbers objects differently can then pass its own. The function still takes the doc, because it uses pdfw_sprintf and reads open_mode and open_page. Page mode only needs the int32 and viewer preferences only the uint32, so those two take just the value.

I could make the existing helpers non-static and keep their append-to-string shape. But those helpers also decide how the page is looked up, and returning a string composes better. An empty string cleanly means "no entry" for the open action and the page mode. The three anonymous helpers stay as thin wrappers, so the catalog writer's call order and output do not move. The closing of the anonymous namespace moves up so that the new functions have external linkage. The declarations go into the shared internal header, with a comment saying each entry ends with a blank.

There is one edge to watch. The zero check for viewer preferences stays in write_viewer_prefs, not in the new function. Called with zero, the new function returns a dictionary holding only DisplayDocTitle, because "any" stays false. Any new caller must make the same nonzero check, and the header comment should not promise an empty result there. In the page mode function, both arms of the conditional are const char*. Index 0, which is nullptr, is excluded by the bound, so no null pointer ever reaches the string constructor. The open action's default branch returns an empty string when open_page is 1 or less.

Alongside this, the loop that writes kept page objects after the catalog moves out of pdfw_finish_document into its own function. The overlay and served-object code is also being pulled toward shared helpers. These are part of the same groundwork and are handled in their own files.

A test should confirm that catalogs of ordinary documents are unchanged. It should also exercise each function directly. That means each open_mode value with a page number, including the default with open_page at 1 and at 2. It means page modes 0, 1, 6 and 7. It means a viewer-prefs mask with listed bits, one with only 0x20000, and one with an unlisted bit only, which must still yield DisplayDocTitle.